The OFF, ASCII PLY and ASCII STL readers each carry their own copy of the code that turns a text word into a coordinate. Each copy allows a leading "+", requires the whole word to be a number, and refuses anything else. Three copies of the same rule can drift apart, so one format might someday accept "+1.5" or "1.5x" while another refuses it, and every fix has to be made three times. I want one shared rule for what counts as a number in all three text formats, and each reader should keep its current error messages.

Today the number check lives in three places. ReadOff has a local lambda, `number`, that takes a word and a double, strips one leading '+' when the word is longer than one character, runs std::from_chars and returns true only if there is no error and the pointer reached the end. The ASCII branch of ReadPly slices the next whitespace-delimited word out of `text` and repeats the same steps inline, throwing "keine Zahl vor" plus the element name on failure. ReadStl's `number` lambda pulls a word and does the same again, with an extra `w.empty()` test, and throws "keine Zahl". The logic is the same in all three, but it sits in three shapes, and nothing keeps them in line.

None of the three copies needs anything from its enclosing reader: no captured state, no name, no position. So I pull the rule into one free function near `Head` in the anonymous helpers at the top of the file. It takes a string_view and a double reference and returns a bool. Each caller keeps its own reaction to failure. ReadOff still throws `bad("keine Koordinaten")`, PLY still throws its "keine Zahl vor" message and STL still throws "keine Zahl". Returning a bool fits this better than throwing from the helper, because the messages and the error constructors (`bad`, `ended`) are local lambdas that differ per reader. ReadOff's `integer` lambda stays as it is. It parses integers without the '+' allowance, so merging it would change what it accepts.

I have to check that dropping STL's explicit `w.empty()` test changes nothing. For an empty word, from_chars returns an error, so the helper returns false and STL still throws "keine Zahl". In PLY the word can't be empty anyway, since `end == at` already throws `ended(what)` before parsing. A lone "+" is one character long, so it is not stripped, from_chars fails on it and the word is refused as before. Trailing junk such as "1.5x" leaves `r.ptr` short of the end and is refused. None of this depends on the caller, and that is the point.

Nothing else in these readers should need to change. The PLY word becomes const because the helper now does the stripping on its own copy of the view. The helper needs <charconv> and <string_view>, which the file presumably already includes, since the old code used from_chars and string_view. It is worth a look whether any other reader or file parses floats the same way and could use the helper too.

Tests should pin down that all three text formats agree. A vertex written as "+1.5" is accepted by OFF, ASCII PLY and ASCII STL. A lone "+" and a word with trailing junk are refused by each. Each reader still reports its own message for a bad number: "keine Koordinaten" for OFF, "keine Zahl vor …" for PLY and "keine Zahl" for STL. An STL file with a facet cut off where a number should be still fails with an error and not a crash.